When a 3D scene ends, the whole fixed 2D state is sent again, and that includes depth test, culling, front face, fog, smoothing, stencil, normalize, lighting, dither, shade model and polygon state. The next scene's start sets all of these again anyway. Back-to-back scenes therefore waste GL calls. That scene-related part should be sent only if 2D work actually needs it before the next scene begins.

Today end_3d_scene calls reset_2d_state, which sets every fixed setting through the layer. Only what differs is sent, unless foreign GL forced a full resend. Even so, the depth, cull, fog, lighting and similar settings are redundant whenever another scene follows right away. The draw layer already has open runs: an owner that is sent lazily, before the first work that differs or before a setting of the kinds it touches. I'll reuse that mechanism instead of adding a separate dirty flag. This header needs a new touch bit for the scene state, plus a close_run_unsent that drops the owner's run without sending it and reports whether it was open. The next scene's start calls it, since it sets all of that state itself. A plain reset_2d_state also calls it before it sets everything.

For the edge cases, if the state is unknown or the layer isn't ready, I fall back to the full reset. Queries also have to see the owed values: is_enabled must flush first, and hint must not skip when a run still owes state. front_face and shade_model need to count as touched. Tests should pin down two things. First, scene→scene sends no redundant scene state. Second, scene→2D draw sends it before the draw, and querying GL_DEPTH_TEST in between reports the owed value.